When a data set lives in a folder whose name has accented or other non-ASCII letters, the messages about an interrupted lifton conversion show that folder wrongly. This covers the notices after rolling back or completing a conversion, and errors about a damaged marker or a failed move or delete. Other messages that name files and folders have the same fault. Every message that names a path should show it the same way the rest of Quillo shows text, so users can read and find the folder being talked about.

This file handles the lift marker that lifton leaves in a data set folder while it converts. Move renames a file, ReadMarker parses the marker into a STAGING or SWAPPING phase, RollLiftBack removes the staging folder and the marker, RollLiftForward finishes the swap, and ResolveLiftMarker tells the user what happened. Each of these builds its error or notice text by appending `fs::path::string()` for the folder, the marker, the keep folder or the two ends of a rename.

That is the cause. On this platform `string()` hands back the path's native bytes unchanged, but the text going into `ShowInfo`, `ShowMess` and the notices list is probably expected in one fixed encoding. The lifton side already pulls in a cp1252 header, and the update form turns `file.string()` into a QString with `fromStdString`. A folder such as a home directory with an accented user name would then come out as mojibake in a message, or differently in different dialogs. The file operations work; only what the user reads is wrong.

I want one helper that turns a path into display text, `PathText` in a new `core/text/path_text.h`, and I want every message to go through it instead of calling `string()` directly. It needs a companion `PathQString` for the place that builds a QUrl. I could fix the conversion inside `ui_services`, but by then the path has already been joined into a longer string with other text, so the encoding of each piece can no longer be told apart. Converting at each call site while the value is still an `fs::path` is the only point where the right choice can be made. Leaving `string()` and hoping folder names stay ASCII is not acceptable, because these messages are exactly the ones a user needs when something went wrong.

The scope is text for people only. The `::rename`, `::unlink` and `fs::remove_all` calls keep using `c_str()` and the path objects, so the bytes the OS sees do not change. In the regions notice, the path given to `open_document` is still `document.string()`, since that is handed to a program and not shown. Joined paths such as `data_dir / kLiftStagingFolder` and `data_dir / plan.keep_folder` are converted after the join, so the whole path is handled at once. The error-code and `strerror` parts of each message are appended as before.

The same swap runs through the other files that build such messages. That includes the pending-operations notice about a data set being converted, the converter start failure, the marker writing and regions-notice messages, the delete and rename errors, and the update form's exceptions file. In lifton, `OldBaseFolderExample` now builds on a path-returning `OldBaseFolder`. That way `OldDataSetExample` joins "ZEPHA" to a real path instead of reparsing an already converted string, and `CheckArguments` converts the plain string folder name the same way. I still need to grep for any remaining `.string()` that ends up in user-visible text.

A test should make a data set folder with a non-ASCII name, write a STAGING marker, and check that the notice from ResolveLiftMarker names the folder exactly as `PathText` renders it. A marker whose first line is neither STAGING nor SWAPPING should give the "does not say what the converter was doing" error with the marker path rendered the same way. A failed move should name both ends that way. A plain ASCII path should come out identical to what `string()` gave, so existing messages keep their text.